The help library opens a page named in the Shop.map context map, and it already refuses entries that climb out with "..", absolute paths and missing files. It still accepts two kinds of entry it should refuse. One is a name inside the help folder that is really a symbolic link to a file outside it. The other is a name that points at a folder rather than a page. Both should be refused the way an out-of-folder page is, so that only real pages inside the help folder get opened.

Today the fixture builds a help folder with intro.html, orders/find page.html and an outside.html one level up. The map maps context 7 to "../outside.html", 8 to "/etc/hostname" and 9 to a missing file, and each of these is expected to fail. The test file has a RealPath helper that wraps ::realpath, so the containment check probably resolves paths somewhere. A symlink named link.html inside the folder that targets ../outside.html has no ".." in the map entry itself. If the library only compares the textual or normalised path rather than the fully resolved one, it will follow the link out. A bare "orders" entry names an existing directory, so a plain existence check would accept it too.

I plan to resolve the candidate with realpath and check that the result lies under the resolved help folder. That check has to match on a path-component boundary, so that a sibling folder whose name only shares the prefix does not pass. I will also require a regular file, checked after resolution. I need to look at the library's lookup code to see where its current check sits. For the test, the fixture creates the symlink with ::symlink and asserts that the call succeeds. The map gains 10=link.html and 11=orders, and both cases expect no page to be printed, alongside the existing cases.